A PICT file only a few bytes long can declare a huge frame. The reader then allocates and fills a full 32-bit picture before it reads any drawing data. Such files should be rejected as corrupt before any allocation, so that a tiny truncated or malformed file costs nothing.

Right now PictReader::Read rejects a frame only when its width or height is below one or its size is not allowed. It then calls StartPicture at 32 bits and fills every pixel with 255. Nothing ties the frame's size to the data that follows it. A short file whose header claims a large frame therefore gets the whole allocation and fill. The JPEG decoder needs the same guard, so I'm putting a shared helper, PlausibleSize, next to StartPicture.

For PICT, I bound expansion at 512 pixels per byte against r_.remaining(). Packed one-bit rows give at most eight pixels a byte, and stacks do not carry heavily scaled pictures, so 512 is generous. I count pixels as a 64-bit product so that large dimensions do not overflow. Pictures at or below the always-plausible threshold pass whatever the file size, which keeps tiny valid pictures working. Tests should cover a large frame with almost no data returning kCorrupt, and a small picture with little data still decoding.